The dialog's text view is rewritten in full at the end of every event-loop turn that adds lines. With a full buffer, each replay tick pays for laying out the whole text again. Ticks should lay out only the newly added lines. After every turn, the view must still match the display text exactly, including after Clear and after bursts of any size.

Today AppendLine marks the view stale and queues one refresh per turn. FlushTextView then converts the whole of m_TextView.Text() from CR LF to LF and calls setPlainText. That is correct but costly. Newest lines stand at the top, and old ones probably fall off the end once the buffer is full; the existing test sees 100 CR LF after 3000 lines. So I will count the lines added since the last refresh. I will insert only that converted head at the start of the document with a QTextCursor, inside one edit block. Then I remove whatever lies beyond the head plus the converted length of the kept text. Positions in the view match the converted text, so the tail cut lines up. Clear sets a separate reset flag that forces a whole rewrite. A burst of 100 or more lines also takes the old full rewrite, since by then nothing of the old view survives.

The fragile spots are counting CR LF pairs to find the end of the head, empty lines in that head, and the switch at 100. The new test drives bursts of 1, 7, 99, 100 and 101 lines per turn, some with empty lines. It clicks Clear at turn 20 and checks after every turn that the view equals DisplayText with CR LF turned into LF.